kpbidi trusts too much of what reaches it. A printer's host name, serial number, 18-digit code or device ID, and the words or file names on the command line, can hold bytes that are not UTF-8 or that carry terminal escape sequences. These should never crash the tool, break `--json` output, or reach the terminal unescaped. `fetch-log` also has gaps. A dropped SSH session (SIGHUP) or Ctrl+\ should leave no partial file, just as Ctrl+C does. The tool should refuse to overwrite a device, FIFO, symbolic link or folder, and leave it untouched, instead of putting a regular file in its place.

Today `fetch-log` installs its cleanup handler for SIGINT and SIGTERM only, saving the old actions in `oldInt_` and `oldTerm_`. Any other ending signal kills the process with the default action, and the `.partial-XXXXXX` file stays behind. I want SIGINT, SIGTERM, SIGHUP and SIGQUIT to go through one table. The handler's mask should block all four, so a second signal cannot cut the cleanup short. The old actions are kept in an array and restored in the destructor. The existing test only sends SIGINT. I'll turn it into a loop over the four signals, with each run expected to exit 130 and leave the directory empty. Each expectation carries `strsignal(signal)` so a failure names the signal that caused it.

The second problem is the target path. `FetchLogToFile` writes a temporary file beside the target and renames it into place. A rename replaces whatever the name points at, so `fetch-log /dev/null` run as root would swap the system's null device for a regular file. The check has to use `lstat`, not `stat`. A symbolic link to `/dev/null` must be refused as a link rather than followed and judged by its target. Only a missing name (ENOENT) or a regular file is accepted. Any other `lstat` failure becomes a "cannot use" problem. The check runs before the temporary file is made and before the printer is asked. That way a refusal costs no printer request and leaves no stray file.

The test for that builds a character device with `mknod` (1,3), a FIFO, a symlink to `/dev/null` and a folder. `mknod` needs root, so the assertion says so in its message instead of failing with no hint. For each case I check exit status 1 and the exact message, and that `symlink_status` still reports the original type. I also check that the simulator's request count did not move, that exactly four entries remain in the directory, and that `/dev/null` is still a character device.

For hostile texts, the test pins the outcome I want rather than how it is reached. In `--json` output, invalid bytes become U+FFFD and control characters stay as characters, since the JSON encoder escapes them. In the readable output, every control character is shown escaped: ESC as `\x1b`, BEL as `\x07`, the C1 character U+009B as `\u009b`, and U+202E as `\u202e`. For the host name, the readable output shows U+FFFD where the bytes were invalid. `info` exits 1 when the serial number is not valid UTF-8, because the printer information document refuses it. Once the serial is valid UTF-8, its escapes are shown escaped, and no raw ESC appears anywhere in the output.

The device ID comes over SNMP, so that test needs a small SNMP printer. It does not use the simulator fixture. Its readable output keeps the original invalid bytes as `\xff\xc3` rather than replacing them, and I pin that exactly. For the command line, an unknown option and a word that is not a command must both exit 2. The first line of their output must still parse as JSON, and no raw ESC may appear. A file name full of odd bytes must still save the log. In `--json` mode it gives parseable JSON. In readable mode it is printed as `log-\xff\x1b[2J.txt`.

Other pieces move with this, and are covered by their own tests. These include the lock folder chosen at runtime, which should not be one another user prepared, and SNMP replies forged from the wrong address or port. The output-escaping code itself still needs a careful look across every command that prints printer text.